The favourite toggle on the control bar seems to draw both of its pictures at once, or the wrong one, because the "pressed" and "normal" states are parts of one skin strip. Only the picture for the current favourite state should be drawn, and it should stay correct when the state is switched back and forth.

The favourite toggle holds two image children, wimage-addtofavorite-pressed and wimage-addtofavorite-normal, and both probably draw from the same "btnaddfavorite" skin strip. If their visibility is not driven by SetFavorite, a draw of the bar shows both parts, or leaves a stale one after a change. The fix probably belongs in SetFavorite, or wherever the toggle syncs its children: show the pressed image exactly when favourite is true and the normal image otherwise, and leave one visual toggle rather than stacking both images. I still need to check how FavoriteToggle builds those children and where the toggle's state is applied.

The test should find both children by name, then run SetFavorite through false, true, false so that going back is covered too. After each switch it clears the recorded render ops and redraws the root. It expects exactly one draw from "btnaddfavorite", and expects each child's IsVisible to match the state.